In the web interface, the examiner can set an allow-list of their own infrastructure and choose refanging in the Selectors tab. However, packaging started from the web ignores both settings. The packaged indicator report can then flag the victim's own hosts and ignore the refang choice. Web packaging should use the same allow-list and refang setting the examiner entered.

Packaging works on a snapshot of the session. copy_session copies the case options, the selectors, evidence, captures and tags into a SessionCopy. run_packaging then builds a fresh packager from that copy and re-adds each selector to pk.selector_engine. The session's allow_list_text and the engine's refang flag never reach this copy, so the fresh engine starts with an empty allow-list and its default refang. The CLI and guided paths load the allow-list into the packager's engine. The web path has no equivalent.

I will carry the raw allow-list text and the refang flag in SessionCopy. The raw text is what the session stores, and it is simple to copy under the lock. Copying the AllowList object itself would make the snapshot depend on that type's copy semantics. In run_packaging I re-parse the text with add_text right after the selectors are transferred. I ignore the problems it returns, because the scope endpoint already reported them. Empty text should probably add nothing. A test should check that a packaged run started from the session skips allow-listed hosts and honours refang.